The fake Vantrel service always answers a valid filing record with the plain text "OK". The real service answers with JSON, and the client's filing-record handling needs testing against several kinds of reply. The fake should answer with a JSON success by default. Tests should also be able to make it return a long success body, a refusal, a non-JSON reply, or a server error.

Right now the fake's filing handler checks the basic credentials, func "FLNGRCD" and a status of "30100" or "30110". Anything else gets a 400 JSON message. A valid request gets FakeResponse::text("OK"). Because that reply never varies, there is no way to exercise how Form_Return's new filing-record path copes with what the service sends back. That path is recordFiling, coming through the FilingRecorder base. I'll add a FilingReply enum and a setter on the fake, stored next to the other knobs and guarded by m_mutex like setStatus and setTemplateVersion.

ShortSuccess is the default: {"success": true, "message": "Filing recorded"}. LongSuccess adds a record object with a 240-character notes string, so the body runs well past 200 characters and can test any truncation of logged or shown text. Refused is {"success": false}. NotJson keeps the old "OK". ServerError is a 500 carrying a JSON body. The handler has to take the lock before reading m_filingReply, because it is a const method running on the server thread.

The header comment describing the filing route needs updating. The existing fake self-test that compared the reply to "OK" should instead check that the reply parses with success true. The tests for recordFiling can then pin down each reply kind.